The MigrateFolders add-only test hardcodes "Sub/b.xml" in the expected skip log. On Windows the logged path of a file in a subfolder uses the native separator, so the test fails there. It should pass on every platform the suite runs on.

In AddOnlyKeepsExistingDestinationsOfAnyKind I expect the log "SKIP[DST_EXISTS] Sub/b.xml". The migration code probably logs the relative path through path_text, which gives native separators. On Windows the logged text is then "Sub\b.xml" and the comparison fails. The other log entries, "a.xml" and the two "== Migriere Ordner" lines, hold no separator, so they can stay as they are. The related Windows fixes elsewhere, in to_long_path, the SettingsCli JSON escaping and the CopyTree ACCESS_DENIED branch, point to the same goal of a green suite on Windows.

I could add an #ifdef with two literals, as the CopyTree test does. That is only needed when the behaviour itself differs by platform, which is not the case here. The cleaner fix builds the expected string the same way the code does: path_text(fs::path("Sub") / "b.xml"). Then one expectation holds everywhere and still pins the exact log text. The other assertions (result message, file content, empty examples, three progress calls) do not change.